This file-replacement header does not build or work correctly on Windows. The file's identity is kept in POSIX types that are too narrow there, ESTALE is missing, and the Windows API's ReplaceFile macro can rename our function. We need the same staleness detection on both systems.

Today the class stores the held file's identity in `dev_t device_` and `ino_t inode_`. On Linux these are wide enough. Windows identifies a file by a 64-bit index on a volume with its own serial number, and its C run-time types are narrower. Comparing truncated values could make `SameSizeFile::Sync` miss that its name now points to a different file. I am switching both fields to `std::uint64_t`, which also drops the dependency on POSIX types in the header. The `FileStamp` struct gets the same treatment, so the two can be compared without casts. I pick fixed widths rather than a per-platform typedef so both systems share one layout.

`Sync` reports the renamed-file case with ESTALE, but Windows' C library has no such number. I define it only when it is missing, using a value that library's own list leaves free. Windows headers define `ReplaceFile` as a macro. If `windows.h` is included first, it would rename our function, so I undefine the macro here. Tests should check three things. A file swapped under its name yields false with errno ESTALE. Identity values above 32 bits compare exactly. The header still compiles when `windows.h` comes before it.